In the puzzle class, AnswerBytes and EntryBytes each contain their own copy of the same logic. The logic takes a square's rebus text when it has one, otherwise its single letter, and treats a blank as empty. Since the two copies can drift apart, answers and entries could come to be read by different rules. They should share one definition and keep exactly today's behaviour.

Right now AnswerBytes and EntryBytes match almost line for line. Each looks up the rebus string for the square with CellItem, which returns null when the index falls outside the vector. If that string exists and is non-empty, they return it. Otherwise they fall back to the cell's single character: solution for AnswerBytes, entry for EntryBytes. A space gives an empty QByteArray and any other character gives a one-byte array. The only differences are which rebus vector they read and which cell field they use as the fallback.

I'll pull the shared rule into a small free function in the anonymous namespace beside CellItem. It takes a pointer to the rebus string, possibly null, and the fallback character. Each method then reduces to one call. I'm choosing a free function over a private member because it needs no access to the object; the caller already supplies the rebus pointer and the letter. The edge cases have to hold exactly. A null pointer from an out-of-range index, and an empty rebus string, both fall through to the letter. A space still means blank. A test should check that rebus text takes priority, that a plain letter comes back as one byte, that a blank gives empty, and that answers and entries are read the same way.